The HTML text renderer misbehaves on extreme or odd input. Superscripts and subscripts are placed relative to a bottom-aligned small run, so they do not stand above or hang from the text they follow, and nested scripts do not stack. Huge image or font sizes, or very long lines, can overflow integer positions. A non-finite font size is not reported as an error. Picture files that are FIFOs, directories or enormous can block or exhaust memory. Some file URLs naming network shares are not refused, and a `file:` URL with a `LocalHost` host is wrongly treated as remote. Closing tags do not reliably close the most recent matching open tag, and thousands of them can be slow. All of these should behave predictably.

I start with scripts. Today a superscript's Y is the Y the same small run would get without a shift, minus half its height, and a subscript's is that Y plus its height. Plain smaller runs are moved down to the line's bottom edge, so the scripts inherit that drop. On screen the superscript then sits too low beside an x, and a subscript does not overlap the H it follows as it should. I want the shift measured from the top of the text the script follows: the line top (20 in the fixture) for a plain line, or the top of an x that has itself been moved down after a taller run such as an H3. Nested scripts should build on their parent, so a superscript inside a superscript rises a further half of its own height. The existing checks that the baseline comes back after the closing tag, and after a BR, stay as they are. I also want a pixel test that scans ink rows on a white canvas at several base sizes, so the visible result is pinned down and not just run coordinates.

Next come sizes. An IMG WIDTH of 2147483647, or one past 32 bits, and many wide images on one line can wrap int arithmetic, and so can a FONT SIZE whose pixel height passes 2^31. I plan to clamp each at parse time to fixed limits, one for image width and height, one for font size (which also covers BIG and headings), and one for any position or measured extent, and to run this under UBSan. Clamping at the edge is better than checking overflow at every addition, because every later sum then stays exact. The tests fix concrete expectations: two widest images measure twice the cap, a line after a very tall image adds the line height plus two, and 220,000 images of width 10000 measure as exactly the extent cap, with the trailing run drawn at that X. Non-finite sizes (inf, -inf, +inf, nan) are different. They should raise EHtmlError with PloMsgHtmlBadFontSize followed by the value, and the canvas font should come back unchanged. A canvas font whose stored height is INT_MIN must also survive BIG, SUB and size=-1 and be given back exactly.

Then comes the image source. The present IsRemoteSource checks for leading double separators before decoding. It compares the host with "localhost" case-sensitively. Because of that, file:////host/share, an encoded %2F or %5C, and a mixed "/\\" prefix all get through, while FILE://LocalHost is refused. I will make it one public function that returns the decoded local path, or an empty string when the source names another machine. It decodes first and then checks for two leading separators, and it compares the host case-insensitively. A table-driven test covers each form, including drive letters, which must not be read as schemes.

Loading also needs care. A FIFO nobody writes to blocks the drawing, a directory is not a picture, and the reader allocates the whole file. So I will open only regular files at or under a byte cap, and turn any exception during loading into the 40×40 placeholder. The tests use sparse files that hold a real PNG at the cap, just over it, and at a terabyte. A swap between the check and the open could still block, and I will note that in a comment.

For closing tags I still need to confirm how the search over open tags works today. The intended rule is that a named closing tag closes the most recent open tag of its name, a bare "</>" closes the last one still open, and an unmatched closing tag changes nothing. Five thousand unmatched closing tags over nested italics must leave bold and CENTER open, and must not cost quadratic time. A benchmark that compares unmatched and in-order closings should show a flat ratio as n grows.

Finally, this file needs new includes: QBuffer and QFile for the PNG bytes, sys/stat.h for mkfifo, and limits.